A participant's name made only of characters the bank cannot carry (such as "€€€€") is accepted today. Later it becomes the holder in the transfer file and comes out empty, so the file fails the bank's schema. Such names should be refused when they are entered, with a clear reason.

TeilhaberNameFehler checks a name against what the files can store and reports the first character that cannot be stored. After that it accepts the name. It never asks whether anything of the name survives Bankdaten::SepaText. That matters because the name stands in as the account holder when the address gives no Kontoinhaber. A name of only "€" characters passes the current check but leaves nothing in a Nm element. I add one more check after the existing one: if SepaText(name, 70) is empty after trimming, the name is refused with a message saying it has no letter and no digit a bank can transfer. This needs the bankdaten include.

I test the cleaned result rather than keeping a list of allowed characters here, so the rule stays identical to what the XML writer produces. Bankdaten::InhaberFehler uses the same test for Kontoinhaber, and both messages describe the same problem. Names that are already stored are not caught by this check, so the transfer file's holder selection has to cope with them separately. A test should show that Einzahlung with "€€€€" is refused with "keinen Buchstaben und keine Ziffer", and that "Anna" still passes.